The code does not follow one consistent formatting style. Braced initialisers and wrapped arguments in the seeding code, and across the project, do not match the other files. The whole project should be reformatted to one style, so reviews show only real changes.

In Randomize, the seed_seq is built with a braced initialiser written straight after the name. Its second element is aligned under the first, just past the opening brace. Other files do the same thing: wrapped call arguments line up under the opening parenthesis, and long declarations break after the equals sign. I want the project-wide formatter settings applied everywhere. Those settings put a space before a braced list, indent continuation lines by a fixed step instead of aligning them, and break before the binary operator. Fixing only this file by hand would leave the next formatter run fighting it. So the edit here should be exactly what the formatter produces.

Behaviour must not change. The seed still takes the low and high 32 bits of the nanosecond count, so what goes into the seed sequence is the same. No new test is needed. The existing build and tests should pass unchanged. Running the formatter in check mode should report nothing left to fix.